Today every menu entry runs through the active configuration. An entry in a multi-emulator list should run under its own configuration file, both to build its command and for what follows the game. An entry in a menu of configurations should be able to carry its own command line. Without this, mixed-emulator lists launch the wrong emulator and that kind of menu cannot start anything directly. Separately, the user list should come back after the game list is rebuilt if it was shown before.

Right now the launch hooks interface only lets the menu call RunSelected(romName, extension), which defaults to LaunchGame. The menu has no way to pass an entry's own configuration path, and it cannot hand over a ready-made command line. The display hooks also have nothing that says the game list was rebuilt, for example after a configuration's content loads or when the menu returns after a game, so the user list cannot come back on its own. I want to add two launch hooks. RunSelectedWithConfiguration defaults to plain RunSelected and ignores the path, so hosts that don't care behave as before. RunCommandLine returns false by default. On the display side I'll add an empty ListBuilt. Plain default virtuals keep the other implementers compiling.

The launcher overrides these. It puts the entry's configuration in force only while it builds the command. It applies that configuration again around the post-run step. It restores from a saved copy rather than rereading the file, so front-end changes made in the meantime survive. If the configuration file is missing, the active configuration should be kept and the run refused. Tests should check that the default forwards to RunSelected with the same rom and extension, that RunCommandLine's default does nothing, and that a missing configuration file leaves the active configuration unchanged.